The GPS device reports a position fix even before any valid RMC sentence has supplied a date. The time it gives is built from a zero date, which makes a meaningless, negative timestamp. Positions seen before a date is known should produce no record, and times that do not fit in 32-bit seconds should be rejected.

Today MakeTime is a member that takes only hours, minutes, seconds and milliseconds. It combines them with the _year, _month and _day members, whatever they hold. Before any RMC sentence arrives those fields are zero, so a position turns into a time at day 0 of month 0 of year 0, as the C library converts it. The old test pinned that garbage down, down to a negative tv_nsec. I add a _date_known flag and set it only when a valid RMC gives the date. Position handling probably has to check it and skip the record until it is set. I also make MakeTime static. It takes the date explicitly, fills a timespec and returns false when the result does not fit 32-bit seconds, so callers can drop fixes outside that range instead of storing a wrapped time.

The tests change to match. The Garmin baud test now expects no listener calls. The test for the zero date goes away. The overlong-line and throwing-listener tests feed kTime first, so their positions still record, and the overlong test now counts 2 calls. Still needed: a test that a position after a date gives the right UTC time, and one that a date out of range yields no record.